The recording MIDI output used by the tests only stores each message. Tests cannot react at the moment a message is sent. For example, they cannot issue a player command or check state from the sending thread partway through playback. Tests need a per-test hook that fires right after each recorded message and is cleared between tests.

The fake out-service in the test helper records each message by taking the mutex on Recorded() and pushing the value into Messages. That is all it does. I want an optional std::function<void()> field next to FailOpen that the send callback calls after recording. The hook may call back into the player, and the player may in turn send more messages through this same callback. For that reason I can't call it while holding Recorded().Mutex, because that would deadlock or at least serialize against Messages(). So inside the lock I push the message and copy the hook into a local. I release the lock and only then call the copy. Copying also guards against another thread resetting the field during the call. The hook runs on whatever thread sent the message, possibly the timer/step thread, so the comment should say so.

The reset in TMidiServices has to clear OnMessage to nullptr along with the counters. Otherwise a hook that captures a test's locals would leak into the next test. The header also needs to include <functional>.

A test should install a hook and check that it fires once per sent message. It should also check that the hook can send further commands without hanging.